When a long message arrives in two fragments, its first fragment can be dropped because the channel queue is full. If room appears before the second fragment arrives, the second fragment is stored anyway, on top of whatever stale bytes sit in the slot. The receiver then polls a message that is half garbage. A message whose first half was lost should be dropped in full. The overflow counter should count both fragments, and the messages that were already queued should arrive intact.

QueueFragment, which takes queueLock itself, handles a zero length byte by marking the link as reassembling on that channel id. When the continuation fragment arrives on the same id, it writes at offset kMaxFragment. It only checks whether the queue is full at that moment. It never records whether the first half was actually stored. So if the first half hit a full queue and counted an overflow, and a poll then freed a slot, the second half lands at kMaxFragment in the write slot. The first kMaxFragment bytes are stale, and the slot's length is set to offset plus count. That yields a message which looks complete but is half stale.

I'll add a per-link flag, firstHalfStored, next to the reassembly state. It is set when a first fragment is written and cleared when one is dropped. A continuation treats a missing first half as an overflow: it counts the channel's overflow counter and returns. I considered keeping a stored-or-dropped record per queue slot, but one link-level flag is enough because reassembly is already tracked per link. The test fills the TPI queue to nine messages and sends the first half of a 300-byte message. It polls once to make room, then sends the 45-byte second half. It should show two overflows, the remaining eight one-byte messages in order, and then an empty queue.